Named kernel objects, meaning the shared-memory sections and named mutexes, decide whether to tag their names by checking whether the KV_PREFIX environment variable is set. The decision should follow the paths the system actually uses, and it should be made the same way everywhere. Otherwise two processes for the same system can disagree on object names and fail to find each other's sections or mutexes.

Right now the shared-memory code and the named-mutex code each carry their own anonymous-namespace ObjectName helper. Both return the bare name when getenv("KV_PREFIX") is null, and otherwise prepend paths.NamespaceTag() and an underscore. So the choice rests on process environment, not on the CPaths passed in. A CPaths that points somewhere else without the variable set still gets untagged names. The two copies also differ in their comments and could drift apart.

I'll put one shared function next to the CPaths implementation and declare it in a win32 header. It returns the bare name only when paths.MachineRunDir() equals DefaultMachineRunDir(), and the tagged name otherwise. Both callers switch to it, and the <cstdlib> include becomes unnecessary here. The default-install name stays unchanged.

Tests should pin down three things: default paths give the plain name, a non-default run dir gives the tag-prefixed name, and the section and mutex code agree. I should also check how DefaultMachineRunDir normalizes case and trailing separators, because a mismatch there would tag names unexpectedly.